Web methods that take a page callback cannot be moved onto the table-driven web-call binding. A call has no way to hand back a page callback or a file-dialog result callback, and there is no callbacks binding set. So callback-taking methods, including optional callbacks named "", "null" or "undefined", stay outside the shared parameter handling.

Today TWebCall reads Text, Integer, Flag and RawParam from a row, and kBindingSets lists the System, Crypto, MemStore and Files method sets. None of these covers the callback parameter kinds. I want a Callback accessor that accepts Callback, Callback2, OptionalCallback and OptionalCallback2 and returns a TVariant. That is the late-bound callable a service keeps and later calls with CallCallback. So the header needs WinVariant.h. The accessor reads the raw function name and builds it with MakePageCallback or MakePageCallback2 using the call's context. For the optional kinds, a name that IsUsableFunctionName rejects gives an empty TVariant, so "", "null" and "undefined" mean no callback. The required kinds build a callable for any name. DialogCallback is separate because the host wants an IWebRunFileDialogCallback, not a variant. It is built from context_ and the raw name.

CallbacksWebMethods has to be declared here and added to kBindingSets, and the implementation file includes ScriptCallbacks_win.h. TNativeMethod also gains FunctionToDispatch. Tests should check that the optional kinds return empty for "", "null" and "undefined" and that the Callback2 kinds use the second factory. They should also check that asking Callback for a non-callback row fails the same way the other accessors do on a kind mismatch.